When the settings file turns out to be damaged, is not a regular file, or is read-only, the program warns the user with a box that waits for an OK before anything else happens. On a start that nobody is watching, this means the program neither connects nor updates until someone clicks, and that defeats unattended use. These notices only inform; they ask nothing. They should still reach the user exactly once and keep their wording, but they should no longer hold up the start. The tests need to tell these notices apart from real questions.

Today TellSettingsFile builds a notice with SettingsFileNotice and passes it to services_.prompt->Ask with kind warning, title "Lumero" and only the Ok button. TellReadOnlySettings does the same for a read-only file. Ask is the call that blocks on an answer. So a damaged, refused or read-only settings file stops the whole start until someone dismisses a message that offers no choice. Since no answer is wanted, I'm moving both to prompt->Tell, with the same kind, title and text. The comment I'm adding there says why: a start nobody watches connects and updates all the same.

I could leave Ask in place and defer it with the AskInTurn wrapper that OnHttpError is getting. That only delays a blocking box until the scan is done. It is the right fit for the proxy question, which really does have a Yes/No/Cancel answer that leads somewhere. It is wrong for a notice that only informs. Tell states the intent directly, and it lets the fake prompt keep two separate records.

The fake prompt probably records Ask calls in `shown` and Tell calls in `told`. The settings-file tests in this file currently read prompt_.shown for the notice's count, kind and text, so they all have to switch to prompt_.told. That covers the damaged-file test across its three stages: first damage, damage again, and a path too long for any copy name. It also covers the loop over a fifo and /dev/zero-like paths. Each stage clears `told` instead of `shown` before making the window again.

The "told once" promise matters. After the settings dialog is accepted and the window is reset, the count in `told` must still be one. I'm also asserting that `shown` is empty, with the note "nothing waits for an answer", so that a future regression back to Ask would fail the test. In the damaged-file test I'm adding that check after the first window is reset, where nothing is expected from shown. I'm not adding it in the later stages, because I have not traced every path there. In the non-regular-file loop, `shown` is never cleared, so the check inside the loop covers all iterations together.

The read-only case in the settings-window tests changes in a matching way. The start notice moves to `told` and `shown` is empty at start. The later failure to open the file for writing is still an Ask and stays in `shown`. Its index drops from 1 to 0, and the count at exit drops from two to one.

The edge cases to keep are the exact texts. The first damaged notice names the settings path and the path of the ".bad" copy. A second damage ends with the ".bad.1" copy's path. A file whose copy cannot be made gets the refusal text. A non-regular path gets "не является обычным файлом". The file-content checks stay as they are: the ".bad" copy still holds the first damaged bytes, and unknown keys such as "Unknown" keep their value "kept" through the rewrite. Whether the real box prompt's Tell shows a non-modal box still needs a look in its implementation. The run-gate tests use real message boxes, so those are where that behaviour would actually show up.